The database update dialog handles Esc and F12 with its own hand-written key-up code instead of the shared function-key bar (FKeyBar) the other forms use. It should share that bar, so these keys behave the same as elsewhere and the logic lives in one place, with no change in what the keys do.

Today TDbUpdateBox::keyReleaseEvent calls a private FormKeyUp. That method ignores auto-repeat. On Esc it calls btnCancelClick. On F12 it clicks btnOk when the button is enabled and has an OnClick. It accepts either key, and every other key falls through to QDialog::keyReleaseEvent. FKeyBar can only be built on a TBSDI, which routes its key-ups to the bar, and this dialog is a plain QDialog. So FKeyBar needs a second constructor that takes any QWidget and does not register itself with a TBSDI. The bar keeps an optional sdi_ pointer, and the destructor unregisters only when that pointer is set.

The header drops FormKeyUp and gains a keys_ pointer, which is parented to the form. The constructor binds Esc and F12 with On and sets AnyModifiers, since the old code never looked at modifiers. keyReleaseEvent keeps the auto-repeat check, calls keys_->FormKeyUp, and passes the event to QDialog when the bar does not take it.

Tests should pin down:
- releasing Esc cancels;
- F12 clicks OK only while it is enabled;
- both keys still work with a modifier held;
- repeats do nothing;
- other keys still reach QDialog.